In the end-to-end tests, windows that should be placed on the pointer's monitor are opened, waited on and checked with the same three calls each time. Windows that go out of scope early, as in loops, may let a later window reuse their id and confuse the checks. Those windows should stay open until the test ends, with one call.

Each test repeats openClient, ASSERT_TRUE(waitManaged) and ASSERT_NO_FATAL_FAILURE(expectMoved) on a local Window. In ThreeMonitorsAnyPair the Window dies at the end of every iteration, and probably closes its client then. The next window can then get the same X id, and expectMoved, which waits for the program's report on the window, could be satisfied by an earlier report. I add openMovedClient to the fixture and keep each window in a new kept_ vector until the test ends. The helper can't return the Window, because ASSERT_* needs a void function, so holding it in the fixture is the natural choice. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

TearDown has to clear kept_ before headless_, dock_ and x_ are reset, so the windows probably close while the display and desktop still exist. Tests that use the window afterwards, like the xterm screenshot or expectUntouched targets, keep the long form. The reworked tests are the check: they should still pass, including the loop that opens several windows.